When the desktop session ends, the spooler receives SIGTERM (or SIGHUP, or SIGINT from Ctrl+C in a terminal) and dies as the default signal handling dictates. Its settings are not written, and a long document can be cut off in the middle of a batch. It should instead end with exit code 0, as it does when closed normally: finish the batch it is sending, save its settings, and leave the rest of the document for the next start, which prints each remaining batch exactly once. Separately, when started in a Wayland session that also has an X display, it should still run on X, so that the window-manager features keep working.

Today the spooler installs no handlers for SIGTERM, SIGHUP or SIGINT, so any of them ends the process immediately. The settings are saved only in FormDestroy, on the normal exit path, and a kill never reaches it. The SIGKILL test in this file already shows that the journal keeps the printed batches right across an abrupt end. What it does not cover is a polite end, which is what a logout sends. That case should look like "Zavřít": exit code 0 and settings written.

On the program side, the plan is to route the three signals into the event loop and end the session from there. No batch should begin after the signal, and the current job should stop between batches. Inside a signal handler, writing a byte to a pipe is about all that may be done, so the handler will only write one byte to a pipe that the event loop watches. Calling quit or touching Qt directly from the handler would not be acceptable. Because the pause switch and the chosen printer would otherwise be saved only at exit, I also want them stored as soon as they change. A display that disappears ends the program without its exit path, and those choices should not be lost then.

In this test file I add a scenario modelled on the SIGKILL one, using the same private CUPS, spool directory, registry and journal. The registry starts with only PagesSpool, so the presence of "AutoStart"=dword:00000001 afterwards proves the settings were written. I wait until the journal records at least kPagesSpool pages, then send SIGTERM. I expect endsWell within kWaitMs, the settings written, journalledPage below kPages (so the document was not printed whole) and the document still in the spool directory. A second run must then empty the spool, and the captured job titles must be exactly the batch titles from page 1 to kPages, in order, each once. I also print the time from the signal to exit, which is useful when judging how long a batch takes to finish.

The idle case for SIGHUP and SIGINT has a race. A signal that arrives before the handlers are installed kills the process through the default disposition, and the test would fail spuriously. A fixed sleep would be flaky. Instead I read SigCgt from /proc/<pid>/status and wait until the bits for SIGTERM, SIGHUP and SIGINT (bit signal−1) are all set. Only then do I send the signal. Before each run I rewrite the registry with the batch size alone, so that each run's settings check is meaningful.

For the platform choice, the current behaviour probably leaves Qt to pick Wayland when WAYLAND_DISPLAY is set. That would lose the X window lookups and the focus hand-back. The program should choose xcb whenever DISPLAY is non-empty, unless QT_QPA_PLATFORM names a platform. The desktop test's first spooler will therefore run without QT_QPA_PLATFORM and with WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland set. It still has to be found by its class TForm1 on the test's X display. The decision table itself belongs in the unit tests.

The file's opening comment gains a sentence about the session-end signals. The rest of the desktop test stays unchanged, since only the first spooler's environment becomes Wayland-like.